The curve editor's Edit menu has no way to insert a whole shape over the current mark, so every ramp or step has to be built point by point. The View menu also has no table for reading or checking point values. Users want an "Insert shape…" entry in Edit and a checkable "Point table" entry in View. The test that pins down the built menu layout must match the new entries.

The fixture test `SetUpAsThisBuildHasIt` fixes the exact text and order of the panel's menus. It builds the Edit list by skipping separators, and it builds the other menus through `eintraege`, which writes separators as "-". In the panel's `Befehlstabelle`, the new "Insert shape…" row goes right after Delete and before "Select all". The "Point table" row goes after "Zoom full" and before the display-type section. So the expected Edit list gains "Insert shape…" between "Delete" and "Select all". The View list gains "Point table" after "Zoom full" and before the "-" that comes ahead of "Display types of curves". I keep the label's ellipsis as the single character "…", the same as the code, because "..." would not compare equal. The existing `\u2026` escapes in other entries show the same convention.

I change only the expected lists and leave the Undo shortcut check alone. The point-table action is checkable and toggles a dock. The test could also assert `isCheckable()` on `PunkttabelleZeigen` and check that triggering it shows and hides the table through `Punkte()`, though I haven't added that yet. The characteristic panel's test gets the matching "Insert function…" entry after "Alles Markieren" in its own menu expectations.